Today a JPEG whose scan data stops early or is garbled still "decodes": the undecoded part comes out grey or smeared, and only a file that ends early fails. I want every such partial picture to fail the decode. Harmless warnings should still be tolerated.

Right now jpegEmitMessage turns only one warning into a failure: a level -1 message with JWRN_JPEG_EOF goes to jpegErrorExit, which longjmps out. Every other warning is ignored. libjpeg can also warn when it hits a marker in the middle of the scan (JWRN_HIT_MARKER), when it has to resync (JWRN_MUST_RESYNC) and when it finds a bad Huffman code (JWRN_HUFF_BAD_CODE). In each of those it fills in or smears the rest of the picture and carries on, so the caller gets a damaged image with no error.

I could make every level -1 warning fatal, but that would also reject files with extra bytes before a marker or odd ICC chunks, and those decode fine. So I keep an explicit switch over the codes that mean some pixels were never decoded, and all other codes fall through to the default and are ignored. Messages at other levels return at once, as before. Tests should cover three cases: a JPEG cut off inside the scan fails, a JPEG with corrupted entropy data fails, and a file with extraneous bytes before a marker still decodes.